The tag sheet can print 24-digit Intelligent Mail tray labels, but nothing the mailer sets for them is kept. The processing code and label type have no home in the mailer settings, there is no stored next tray serial, and there is no lasting choice between those labels and the 10- and 8-digit Interleaved 2 of 5 ones. Please keep these in mailer.dat with the other mailer settings, editable in the mailer dialog. Files written before this must still load, and saving unrelated settings must leave them unchanged.

Today the mailer settings file is a plain line list. The six default lines are a title, "0", two empty lines, "00" and "1". Loading reads the mailer ID, service type, barcode ID and next serial from fixed entries. Saving writes those same entries back into a copy of the lines as read, so anything else in the file is carried through. `serial()` checks that the next serial is at most nine digits and throws a MarrowbyError naming mailer.dat when it is not. The tray label code holds its own mailer ID and two optional one-digit ints that the user is supposed to choose, but none of them is loaded from or saved to the file.

I plan to keep the tray label values as four more entries after the existing ones. `TrayLabelKind` is read as the 24-digit labels only when it is exactly "1". Next come the next tray serial, the processing code and the label type. A file without these lines has to read as if they held "0", "1", "" and "". So one private helper builds the four tray values from a line list and falls back to that default for any missing entry. Loading copies its result into the settings. The tray serial gets its own `traySerial()` with an eight-digit limit. That check is the same as the nine-digit one apart from the name and the count, so both go through one helper that takes the field name, the maximum and the word for it. The existing message for the next serial keeps its wording.

The main choice is how saving treats these lines. Always writing them would be simplest, but an untouched older file would then grow four lines the first time someone saves an unrelated setting. A user who only changed the mailer ID should find the rest of the file unchanged. So on save I run the same helper over the lines as read and compare its result with the current tray values. Only if one differs do I pad the list out to the label type entry, using the per-entry defaults, and then write the values. The padding counts from the current list size, so a partly written tail keeps what it has. It also depends on the list already holding the base entries, which the existing assignments to fixed entries already need.

The label kind line needs extra care. Any value other than "1" means Interleaved 2 of 5. If that choice stays the same, I leave the line exactly as it is, even an odd value like "2". I rewrite it to "1" or "0" only when the meaning flips. The other three are free text that the dialog limits to digits, so they are written as entered.

Alongside this, `TrayLabelSettings` goes away. `TrayLabelDigits` and `TrayLabelDigitsOf` take `MailerSettings` and use its mailer ID. The one-digit check moves from optional ints to strings, and an empty string still means "not set". A problem check for 24-digit labels also reports a bad mailer ID. The mailer dialog gains a second radio group, three digit edits and a reason label, all tied to `updateChoice`. The header needs the new fields plus `intelligentMailTrayLabels()`. Callers that built the old struct probably need a look too.

Tests should cover these cases. A six-line file loads with Interleaved 2 of 5, tray serial "1" and empty codes, and saving an identity change writes it back unchanged with no extra lines. Changing any tray value appends the defaults and then the values. A kind of "2" survives a save that keeps Interleaved 2 of 5 and becomes "1" when the 24-digit labels are chosen. `traySerial()` accepts eight digits, rejects nine, an empty value and non-digits, and names the next tray serial number in its message.